Resetting the app's data does not reliably wipe the auto-encryption activity log. A log write that is already queued, or that arrives while the reset runs, can land after the erasure and leave old entries behind. The auto-encryption service is also a process-wide singleton: it reaches for the shared preferences store, a global records worker and a thread pool it creates itself. Reset must leave no activity log behind. If the reset fails, pending log entries must not be lost. The service should work against the preferences store and worker pools it is given, so that it can be tested and its threads sized in one place.

Today `AutoEncryptionService::instance()` hands out one leaked static object. Its constructor sizes a private `m_encryptions` pool to the ideal thread count. Every records operation (config change, config load, appending the log, reading logs, clearing logs) runs on `recordsWorker()` through static `AutoEncryptionRecords` calls, and `lockFile()` derives its path from `PreferencesStore::shared()`. Reset sits elsewhere. `AppDataReset::runInBackground` queues `run()` on the same records worker and afterwards calls `forgetState()`. `logActivity` batches entries into `m_logQueue` and drains them in a loop guarded by `m_logWriting`, so nothing stops that loop from sending one more `appendLog` after the erase has run. Entries still sitting in the queue also outlive `forgetState()`.

The service owns the queue and the drain loop, so the ordering guarantee belongs inside it and not in the reset screen. I will give it a `forgetAfter` that takes the erase as a callback. It sets a hold flag, waits until any in-flight write finishes, and runs the erase on the records pool. On success it drops whatever queued meanwhile, lifts the hold and calls `forgetState()`. To make the hold work, I split the drain loop out of `logActivity` into its own `writeLog`. That loop stops when the hold is set, and `logActivity` returns early while either writing or held. `AppDataReset` then passes its `run(store)` through `forgetAfter` instead of scheduling it directly. The alternative of just clearing the queue after the erase would still race with a write already handed to the worker, so that is not enough.

The failure path needs care. If the erase throws, the records still exist, so the entries queued during the hold are real activity and should be written. I lift the hold and restart `writeLog` without awaiting it, then rethrow so the caller still sees the error. That relies on the coroutine starting eagerly; I should confirm QCoro's `Task` does that here. I also need to check that `writeLog` clears `m_logWriting` after its loop, because `forgetAfter` and `shutdown` both poll that flag. Entries logged while a successful reset is in progress are discarded by design.

For the dependency side, the constructor takes a `records::PreferencesStore&` and a `WorkerPools&`, and builds an `m_records` from the store. Worker lambdas capture a copy of `m_records` (marked `mutable` where the call is non-const) rather than `this`, so the worker never touches service members. Encryption and listing move to `m_pools.watchedFiles()`, records calls to `m_pools.records()`, and the `FolderWatcher` gets the walk pool from `m_pools.watcherWalks()`. `lockFile()` becomes const and reads `m_store`.

Several other places change with this. The header loses `instance()` and `m_encryptions` and gains the new members, `m_logHeld`, `writeLog` and `forgetAfter`. `AppDataReset::run` and `runInBackground` take the store and the service. `HiddenFilesService` threads the store through `registryRecord`, `changeRegistry`, `removeEntries` and `placeInStorage`. Screens such as the encrypted-files browser get an `AppServices` in place of singletons and global pools. Something has to own `WorkerPools` and construct the service; I need to check that every former `instance()` caller is rewired.

Tests should pin down several behaviours. An entry logged just before or during a successful reset does not appear in `logs()` afterwards. A failing erase rethrows, leaves `forgetState()` uncalled, and still writes the entries queued during the hold. `forgetAfter` does not begin erasing while a write is in flight. After a reset, new activity is logged normally. A test can build the service on its own store and pools without touching shared state.